Some valid patterns cannot be searched at all. When a pattern's automaton grows past its build limits, the build fails, and every later search on that matcher raises the same error again. Separately, a data set holding many patterns builds a whole automaton for each one, so memory grows with the patterns rather than with the texts actually searched. I want every valid pattern to be searchable, with the same answers as today. I also want a way to give the matchers of one character a shared memory budget, so their searches stay within a bounded size.

Today `TbmRExp::Compile` builds a `TbmREDFATable` from the parse tree, and `Searchable()` only holds once `dfa_` exists or the fast path is ready. If `Build` throws `EbmREToken` because it is over budget, nothing is kept, so `Match` and `Found` recompile and throw on every call. The pattern is valid and only its automaton is too large, so failing the search is wrong. It also means a large knowledge set pays for every full automaton up front.

I want two fallbacks. First, when the build throws and the caller only needs a searchable pattern, I keep a `TbmREPositionNFA` over the tree and search by simulating its positions. When the caller explicitly wants `Stage::kAutomaton`, I still rethrow. `Searchable()` then accepts `nfa_`, and `Match` goes through a `FullSearch` helper that picks the automaton or the simulation. Second, a matcher can be handed a shared `TbmREMatchBudget` through a new `SetBudget`. Under a budget, `Found` parses, runs `CheckText` and the `MayMatch` prefilter, and then asks a lazily created `TbmRELazyFind`. That object builds only the states the texts reach and charges them to the shared budget. Literal-only patterns skip all of this and keep their cheap path. The lazy finder needs positions, but the thread pipeline is cleared after compiling, so I re-parse the pattern into positions with a guard that clears the pipeline on exit. The budget is shared and the lazy state is mutable, so a matcher and its budget must serve one thread at a time, and I document that. `SetPattern`, `SetBudget` and a recompile must all drop `lazy_`, and a recompile also drops `nfa_`. The data B loader gains a method that forwards a budget to its matchers.

Tests should use a budget far too small and share it across many patterns, so states get dropped mid-search. `Found` should agree with the reference matcher. The simulation's leftmost-longest position and length should match the reference from arbitrary start offsets. Malformed patterns must still raise.